Records whose padding happens to contain a block name are wrongly reported as unsafe to rewrite. Some instruments pad the FxdParams block with a copy of the head of DataPts, so the name "DataPts" shows up inside that padding. A rewrite of such a file reads back fine, but the record is still flagged as one whose rewrite would mislead the reader. The check should flag padding only when the reader would actually take it for a block: when the padding begins with the name of the block written right after it. Duplicate standard blocks must still be flagged.

Today SorRewriteMisleadsReader walks the Map and, for each standard block with bytes, does two things. It returns true if a later entry with bytes has the same name. If the block was read and has kept tail bytes, it also searches those bytes anywhere for the name, with its zero byte, of any later Map entry with bytes. That search is the problem. The reader only looks for the next block's name right where the fields end, before it falls back to following the Map. A name deeper in the padding is just data. FxdParams padding that copies the start of DataPts trips the check even though a rewrite reads back correctly.

I keep the duplicate check as it is, with the standard test inlined per entry. For padding I compare against the order the writer actually uses, not against Map order, because what matters is what follows the padding in the written file. So I build the writer's Plan with PlanFromFile. If that fails, the writer refuses the record anyway, so there is nothing to report and I return false. For each planned entry that comes from a read block with non-empty kept bytes, I skip kKept, kEmpty and kUser parts. I then find the next planned entry the reader would stop at. Empty parts are passed over, and so are kept entries whose Map size is zero. If nothing follows, the next name is kBlockCksum. The check fires only if the tail is at least as long as that name plus its zero byte and starts with exactly those bytes. I bound the name with strnlen over sizeof(MapEntry::name) - 1.

I could keep the old whole-tail search and just limit it to the immediate successor in the Map. That would still miss how the writer reorders or drops entries, and it would still flag names sitting mid-padding. Other edge cases are a tail shorter than the name, which should not match, and a last block whose padding starts with the checksum block's name.

The comments on the declaration and on the record's loss predicate need to say "starts with the next block's name" instead of "holds a later block's name". Tests should pin four cases. FxdParams padding holding DataPts' head further in is not flagged. Padding starting with the next written block's name and zero byte is flagged. A name without its zero byte is not flagged. A duplicated standard block is still flagged.